The two benchmark drivers, bench_startup and bench_idle, each parse the same shared arguments in their own copy of the loop: `--reference PATH`, `-h`/`--help`, and a bare path to the calculator. Each also repeats the "build it first" check on both programs. This duplicated code can drift apart. I want the shared parsing and the check to live once in the common helper code, and each driver should keep only its own options.

Today the header in the common code offers `isExecutable`. Each main() loops over argv and handles its own flags (`-n`/`-v` in one, `-t`/`--settle` in the other) mixed with the shared ones. Each then loops over reference and brivane and prints "who: path is not there; build it first" before returning 2. Only the driver's name in that message and the driver-specific flags differ. I'll replace `isExecutable` with one `readCommandLine` that takes the driver's name, its usage printer and a `std::function<bool(int& i)>` callback. The driver's own options are tried first, and the callback steps i past any value it consumes. The helper returns 0 for help, 2 for a usage or missing-binary error, and -1 to carry on.

The order must be kept. Help exits before the existence check, and any unknown dash option goes to usage on stderr. A callback lets each driver keep its private variables as captures instead of growing a struct of options. Each driver's range checks (runs < 1, seconds < 1 || settle < 0) stay after the call, so they now run only once the check has passed. A test should cover `-h` returning 0, an unknown flag returning 2, a missing binary returning 2 with the driver's name in the message, and valued options consuming their argument.